A command-line batch can only convert the leg currently shown for each source file. Users with multi-leg sources want to name which legs to convert, by number from 1, and get each of those legs saved in every enabled format. A file with several legs should carry the leg number in its plan names so the outputs don't overwrite each other. Files that have none of the requested legs should be reported.

Today RunCommandLineBatch takes only the paths and the tellSummary flag. For each file it builds and saves once, which writes the current leg just as the window would. BatchResult counts processed and failed files and nothing else. I'll add a trailing legs parameter that defaults to empty, so empty means exactly the current behaviour and the drop path and existing callers don't change. Each chosen leg is saved the way the user would do it: select its tab, then send IDM_SAVE. That keeps every format's writing in one place instead of adding a separate export loop. To name the plans, the bulk save reads a leg number from the export state. It is set only while that leg is being saved and only when the route has more than one leg, so single-leg sources keep their plain names.

Leg numbers below 1 or above the route's legCount are skipped. If a built file has none of the chosen legs, it counts as failed and its path is recorded so the caller can report it. BatchResult also gets a count of plans converted, meaning legs written in every enabled format. Tests should cover these cases: empty legs behaves as it does now, a two-leg file produces two numbered saves, a single-leg file gets no number, and an out-of-range-only choice records the path and fails.